The test where an item code typed into a new bill line should fill its price and note is flaky. After pressing Return to leave the cell, it reads the line's FItem, FPrice and note straight away. The grid only stores the edit once events run, so the test can read stale, empty values. It should wait until the item is stored.

Right now the test types "0002" into the editor. It presses Return once to pick the listed item and again to leave the cell, then at once reads FItem and FPrice from grid.dataSet(). Leaving the cell does not write the value into the data set synchronously. The grid commits it only once the event loop gets a turn, so an immediate read can find FItem still empty. Whether it passes depends on timing.

I'll wait on the actual stored state rather than add a fixed sleep or a single processEvents call. Before reading, I poll with WaitFor until FItem on the grid's data set is non-empty, with a 5000 ms limit. That returns as soon as the commit happens and tolerates slow machines. The price and note are presumably filled in the same step as FItem, so one condition should be enough, though that is worth checking. The later assertions stay as they are and still pin down that the item, price and note are all filled.